With integrity checks on, the RTK filter has two failures on the simulated sets. On the canopy walk, the float position ends up more than 5 m off truth after a gap of about 20 s with no single-point solution, because the next update runs from a stale prediction. When one satellite's code is biased by metres, the filter can fix far from truth at an ordinary LAMBDA ratio while the float sigma is around a metre. The limit on float sigma also blocks any fix in that case. I want correct fixes to go through and wrong ones to be refused, and I want restarts after a stale prediction to be counted.

Today udpos propagates the kinematic states and adds acceleration noise. After that it trusts the prediction, however long it has gone without a usable update. In resolve_ambiguities, a float position sigma above thresar[1], taken from the mean of the three axis variances of P, makes the function give up outright: it sets sol.ratio to 0 and returns before LAMBDA runs. In resamb_LAMBDA, the integrity mode compares the ratio against ratio_threshold(thresar[0], nb) and nothing else.

Staleness is the cause of the first failure. Through a canopy gap the prediction can drift tens of metres. When observations come back, the filter updates from that prior and the float stays wrong. My plan is a check in udpos, under opt.integrity and only when Spp_failed is not set, so the single-point position is real. The check fires when more than STALE_PREDICTION_GAP (2 s) has passed from Last_good_update to Filter_time and the predicted position lies further than FIX_MAX_SPP_DIST from Spp_pos. In that case I reset all ambiguities, reinitialise the kinematic states from the single-point solution, and bump a new Spp_restart_cnt. Last_good_update gets set in relpos whenever the float update used at least 4 satellites. It starts as zero, and a zero time disables the check, so the first epoch cannot trigger it. I also need baseline_len earlier in the file, so I move it up.

The second failure comes from how the sigma gate works. A hard cutoff is too blunt: at 1–2.5 m sigma, correct fixes come with ratios far above the threshold, while the biased-code wrong fix scores only about 4–5.6. So I keep running LAMBDA and scale the threshold instead. The new float_sigma_factor returns 1 while the variance is at or below thresar[1] squared, and variance over thresar[1]² above that, which is the same as (sigma/thresar[1])². The mean variance in P drives it, the same quantity the old gate read. A thresar[1] of 0 or less, or NaN, gives 1, which keeps the old meaning of "no limit". Outside integrity mode, resamb_LAMBDA keeps the plain thresar[0] comparison. sol.ratio is now reported even when the float is loose, so the header comment that lists a float sigma above thresar[1] as a reason for a zero ratio has to go.

One edge case: the restart resets ambiguities, so a held fix is dropped too. That is intended, because holding through a stale, metres-off prior is exactly the failure. The 10 m distance is the same limit the fixed solution already has to meet against the single-point position, so the two integrity rules agree. RELPOS_init has to clear Last_good_update and the new counter. RELPOS_get_counts has to export it, and RELPOS_COUNTS_T gains spp_restart_cnt.

The tests should pin the following down. On the walk, no fix is more than 10 cm off, the float stays within 5 m, and spp_restart_cnt is at least 1. Each set also needs a minimum fix share: about 30 % for the walk and 65 % for the mass loss of lock, so the scaled threshold does not quietly starve fixing. The code-bias walk should also run with the bias on PRN 21 instead of 16, since that float stays about 20 m off and used to fix 18.6 m away; with the change it must never fix outside 10 cm. A 25 m bias on PRN 5 should fix at least 90 % of epochs.

The existing SetCase tables take a new field, so the other tests need the extra zero filled in. Their expectations should stay as they are.